The interpreter keeps two copies of the same stack loop, one plain and one with trace output. Any fix made to one has to be repeated by hand in the other. I want a single loop that is traced only when the trace is switched on, so the two paths cannot drift apart.

Today TInterpreter::InterpretCode walks the code list and handles PushConst, PushChannel, CallOperator and CallFunction on gUPNStack. InterpretTraced does the same walk with qCDebug(lcInterpreter) lines added. Interpret sends traced runs to InterpretTraced, sends compiled programs to Run, and sends everything else to InterpretCode. The traced copy is the only reason the second function exists. The qCDebug lines cost almost nothing while the category is off, so I am folding the trace into InterpretCode and deleting the untraced copy. I prefer that over a shared template or a flag parameter, which would add machinery to save only a cheap category check.

In the header, I drop the InterpretTraced declaration. Interpret becomes one condition: Run applies only when the trace is off and a non-empty Program exists. Otherwise InterpretCode runs, so tracing still bypasses the compiled path. A test should check that results match with the trace on and off, including when Program is empty or null.